The host round-trip test is slow. It starts the host twice for every example document, once to open and save as SVG, PNG and JSON, and once to reopen the saved SVG and save JSON again. Starting the sanitized host costs more than most examples' actual work, so the test is dominated by startup. The suite should cover every example with the same checks while paying that startup far less often.

Right now `EveryExampleBecomesSvgPngAndJsonAndSurvivesTheRoundTrip` loops over `exampleDocuments()` and calls `run` twice per document. The first call opens the file and saves the `.svg`, `.png` and `.json` outputs. The second reopens the saved `.svg` and saves `-again.json`. Each call launches the sanitized host, and with at least four examples that startup swamps the real work. The host already takes a script of `open`/`save` commands, so I can put every document's commands, both the first pass and the reopen, into one script and start the host once. Splitting into two runs (all first passes, then all reopens) would also work, but it still pays twice for nothing.

With one run I can check only a single status: if it fails, `ASSERT_EQ` stops before any per-document checks, and the host's errors have to say which example broke. After the run, a second loop over the documents keeps the same checks: the PNG signature, `"type":"path"` in the JSON, and that `-again.json` equals the first JSON. Ordering matters. Each document's reopen has to come after its own `.svg` save, and putting both in the same script block guarantees that. Stems must stay distinct so outputs don't overwrite each other, which the per-document tagging of expectations with `stem` already assumes. I'll add a comment saying why the run is batched.